A page saved as an editing file can come out bigger than Open is willing to read back. Open stops at its run, line and character limits and refuses the file, so the user saves work they then cannot open again. Saving such a page as an editing file should fail up front, with a reason that names which limit it passes and suggests saving as a plain page instead. The program's own copies, such as a pasted page, should still be read in full and not cut at those limits, and we need to know when a copy is cut short.

Right now the Reader in the RTF codec always enforces the limits. limitPassed() checks m_runs.size() against maxRuns, m_lines against maxLines, and then the character count. Once one is passed, reading stops and stoppedBy() reports which limit it was. read() is the only entry point. Nothing tells the saving side ahead of time that a page will trip these limits, so writeEditingFile hands the runs to write() and the file is written anyway.

My plan is a pure function, overflowOf(runs), that predicts from the runs alone what read() would stop at when reading back the output of write(). This is better than writing the file and then re-reading it to check, because it is cheap and the check happens before anything reaches disk. To be right it has to count exactly as write() and the reader do. Runs in a row with the same colour merge into one, so I compare colours with the alpha forced opaque and count only a change. Empty runs are skipped. For line ends, CR LF is one line. A lone CR or LF is also one line, but it is written as a break and read back as CR LF, so it adds one more character. The order of the checks is runs, then lines, then characters, the same order limitPassed() uses.

For the program's own copies I add a flag to the Reader constructor. When limitPassed() is not limited it returns None. readWhole() uses the unlimited reader and reports whether the outermost group closed. I track that in the closing-brace handler by setting m_ended when the stack empties after a pop. An unbalanced closing brace returns early and so never sets it. A copy that stops partway still returns what was read, but readWhole reports false. read() keeps its current behaviour and passes true.

On the caller side, writeEditingFile runs overflowOf first and returns false with a reason that names the limit, without writing. Tests should cover the run and line limits exactly at the boundary and each limit one past it: runs alternating red and blue, CR LF lines plus one more, a lone LF as a line, and a lone CR pushing the character count over. Each case should check that read() of the written file stops on the same limit overflowOf gave, and that readWhole reads the file through with the same runs. A separate test takes a copy with no closing brace and checks that readWhole returns false but still yields the text.